The URL parsing tests are longer than they need to be. They check each parsed field in its own assertion, put guard checks before almost every parse, and the path-appending table declares a one-off struct just to pair a base address with its expected result. Neighbouring test files are moving to compact row tables that bind each row's parts by name. These tests should follow the same style, so that a reader can see each expectation at a glance. The behaviour they check must stay the same, with one exception: loopback detection should be left to its own dedicated test.

In ParsesSchemeHostPortAndPath the first URL is checked field by field: scheme, host, port, path, query and fragment each get their own EXPECT_EQ. The IPv6, bare and mailto cases each start with ASSERT_TRUE, and the IPv6 case also asks isLoopbackHost. In AppendingPathKeepsTheBasePathWithOneSlash, a local Row struct with base and expected fields holds the table. The loop then parses each row, asserts it, and compares appendingPath("v1/pair/status").toString() with the expected text.

To fold the five string fields into one comparison, I tie scheme, host, path, query and fragment together and compare the result with a tuple of literals. A failure still prints every member, so nothing is lost in diagnosis. Port stays a separate check because it is a number, not a string. The bare-URL checks keep their own lines, including the note that "HTTPS" is kept as written and the check that the port is nullopt. The mailto case collapses to a single line that asks hasAuthority on the parse result. The Row struct becomes a pair of C strings, and the loop unpacks it with a structured binding, as the Rules tests now do with pairs and tuples. I keep the base string as streamed context on the EXPECT so a failing row still names itself.

Dropping the ASSERT_TRUE guards has a cost I need to weigh honestly. Each optional is now dereferenced without a check, so a parse that unexpectedly fails would break the test run instead of giving a clean assertion failure. I also move the isLoopbackHost check out of this test. LoopbackHostsAreExact sits further down the file, right below the path-appending test, and is the natural home for it, but I still need to confirm it covers the bracketed "::1" form, or that coverage is gone.

RefusesMalformedAddresses and the loopback test stay untouched. The rows and their expected strings stay exactly as they are. That includes the query being kept while the fragment is dropped, and user info being stripped on append. Nothing outside the test file needs to change. The tests still have to pin down every parsed field of the full URL, the bracket handling of IPv6 hosts in both parsing and toString, and the single-slash joining across all the base forms.